Opening a regular file inside an already-open folder has its own private copy of the platform's "open only if it is a regular file" logic. The copy drifts: it ignores failures when clearing the non-blocking flag. Both kinds of open should share one implementation and behave identically.

Today `openRegularFile` opens the name with `openat` using `O_NONBLOCK` and `O_NOFOLLOW`. It then `fstat`s the descriptor and rejects anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. Finally it clears `O_NONBLOCK`. That last step is unchecked. If `F_GETFL` returns -1, the result is masked and written back as flags, and a failed `F_SETFL` still returns the descriptor. `HPlatform::s_openRegularFile` already does the same job correctly, but only for a path, and it returns a `FILE*`.

Rather than patch the local copy, I would move the descriptor-level logic into `HPlatform`. The new function takes a folder descriptor, a name and extra open flags, and returns -1 with errno set. `s_openRegularFile` then calls it with `AT_FDCWD` and no extra flags before `fdopen`. `openRegularFile` calls it with `O_NOFOLLOW` and needs the `HPlatform.h` include. A null name gives `EINVAL`, and errno must survive the `close`. Any other platform implementations of `HPlatform` probably need the function too, and still need a look.

Tests should pin down the following:
- A folder gives `EISDIR`.
- A FIFO gives `EINVAL` without blocking.
- A symlink is refused under `O_NOFOLLOW`.
- A regular file comes back without `O_NONBLOCK` set.
- Path-based opens behave as before.